The order a mesh gives its faces in (sorted by material, the file's order kept within each material) is worked out only inside mesh creation, where no other code can reach it. The glTF exporter needs the same order to write faces per material so that they line up with the device mesh. That order should be available on its own, from just the face materials.

Today Mesh::Create builds the face order inline. It fills a vector of indices from zero, then stable-sorts it by data.FaceMaterials, so faces are grouped by material and each group keeps its original order. Nothing outside that function can ask for the order. A new export path, probably the glb export, has to write faces in exactly the order the mesh keeps them. Copying the sort there would let the two drift apart. So I am lifting the computation into a free function, FaceOrderByMaterial. It takes only the face-material vector and returns the order, is declared next to kMaxMeshVertices in the header, and Mesh::Create calls it.

One difference is that the function sizes its result from face_materials.size() and not from faces, which is index_count / 3. Mesh::Create probably checks earlier that the two counts match, but I need to confirm that before relying on it. The sort must stay stable, since ties keep file order. A test should pin down a case with repeated materials, for example materials {2,0,2,0}, which should give {1,3,0,2}. It should also check that empty input gives an empty order.